The compressor has no tab in the dock of clean tools. It can be switched on from a project or the recording's memory, but it cannot be opened, and its result is not shown there. The compressor should get its own dock tab, with a row and a panel like the event-marking tools. That panel should say what the compressor is doing.

Today `cleanToolInDock` accepts only clicks, plosives, breaths and consonants (ids 0, 1, 4, 10). Because the compressor has no dock place, `isCleanToolActive` and `getCleanToolDockStatus` handle it as a special case, calling `isCompressorActive` and `getCompressorDockStatus`. `describeCleanToolResult` returns an empty string for the voice tools. I am adding id 6 to `cleanToolInDock`. The dock panel then answers for the compressor like any docked tool, so both special-case branches and their helpers can go. The default case of `describeCleanToolResult` should hand off to a voice-tool describer, so the panel gets a status paragraph. The comment about tools switched on before they have a dock place should stop naming the compressor.

In this test, the compressor now belongs in the `inDock` predicate. The check that a tool outside the dock leaves the dock closed needs another tool, and cleanEq works. The voice-tools test should pin down the row text, the start of the tooltip and the panel's finding for each case: set by hand, switched off, a limiter, recommended at half, and recommended at nothing.